The sandbox eBay server only understands the old Auth'n'Auth flow: a session ID, FetchToken, and an eBayAuthToken in the request body. The client is moving to OAuth user tokens, so the sandbox has to offer them too. It should serve the consent page and the token endpoint, and GetMyeBayBuying should accept an OAuth access token sent in the IAF token header. Tests need to exercise expiry, so the access-token lifetime should be configurable with `--access-token-seconds`.

Today TSandboxService keeps its own FTokens and FSessions maps under FLock. AnswerGetMyeBayBuying reads the eBayAuthToken from RequesterCredentials and looks it up in FTokens, returning InvalidToken on a miss. There is nowhere for OAuth state to live, and the handler never looks at request headers. I'm keeping the OAuth grant logic in its own class, TSandboxOAuth. That avoids piling codes, refresh tokens and expiry onto the service's maps and lock. The service owns one through a unique_ptr, built in the constructor from the app ID, cert ID and RuName. It is also given a callback to HasAccount, so it needs no access to the accounts list. An OAuth() accessor lets the server register the routes and lets main set the token lifetime.

GetMyeBayBuying also needs the headers passed in. When X-EBAY-API-IAF-TOKEN is non-blank after trimming, it takes precedence over the body token. An unknown token maps to InvalidToken and an expired one to ExpiredAccessToken. Otherwise the existing FTokens path runs unchanged. Reset has to clear the OAuth state too. Tests should pin down the full flow: consent, code grant, refresh grant, a Trading call with the header, and an expired token being rejected.